Each SCPI message posted to the parser reaches its worker thread through a queued signal, and the thread sleeps between messages. Dispatching a signal costs more than it needs to, and so does waking the sleeping thread. On a busy remote interface that overhead adds latency to every message. I want a cheaper path from post to execution. Ordering must not change, nested runs must stay impossible, and shutdown must still behave correctly.

Today the constructor connects the `posted()` signal to `runNext` with `Qt::QueuedConnection`. That connection is queued even from the parser thread itself, so a message never runs inside another. `post()` emits once per message when `wake` is true, and `wake(count)` emits `count` times. Each emission becomes a queued meta-call. The thread also wakes through its default event dispatcher, and the new comment puts that at three system calls per wake, where one would do.

I replace the signal with a plain custom event type, registered once. A `postRunEvent()` helper posts one event per message from any thread, and an `event()` override calls `runNext()` for that type and passes everything else to `QObject::event`. Posting directly keeps the queued, never-nested property while skipping signal-and-slot dispatch. For the wake-up I give `m_thread` the `platform::WaitEventDispatcher` before `moveToThread`. Its suitability probably still needs a look with the timer and watchdog signals in mind.

`stopInThread()` currently flushes only `MetaCall` events, so pending run events would be dropped. It has to flush `RunEventType` as well. Tests should pin down that messages run in FIFO order, one run per wake, and that a `post` with `wake` false runs only after its `wake()`. They should also check that a message posted from within a running message runs afterward, not nested, and that a stop drains what is queued.